The renderer that drives an Audio Unit chain assumes a unit's output has as many channels as the input it is fed. The render tool always writes a stereo file, and its Audio Unit path has to take a mono file in and give stereo out, just as the VST path does. Right now a mono file would set up every unit's input and output as mono, so the stereo output could not be produced. The renderer needs to allow an output channel count that differs from the input channel count.

Today UnitRenderer uses format.channels for everything. It sizes the output AudioBufferList from it and sets mNumberBuffers from it. Every unit gets its input and output stream format on bus 0 from it, and the render loop fills one output buffer per channel from it. inputCopies is also sized by channels, which is correct for the input side. So a mono source gives a mono chain end to end, while the caller hands in two output pointers and expects both to be filled.

I'm adding an optional outputChannels to RenderFormat that defaults to 0, meaning "same as the input". A channelsOut() accessor resolves that default, so existing callers that build a RenderFormat without it keep working unchanged. Where the output side matters, the renderer uses channelsOut(): the size of the buffer-list allocation, mNumberBuffers, the output scope format of every unit, and the per-slice output buffer setup before AudioUnitRender. The input scope needs more care. Only the first unit is fed from the caller's input, so it takes format.channels. Every later unit is fed by the previous unit's output, so it takes channelsOut(). Using format.channels for every input scope would break a multi-unit chain whenever the two counts differ. inputCopies keeps format.channels, because it holds the caller's input.

The header comments for channels, the constructor and render() need to say that output pointers now number channelsOut(). A test should render a mono input through a unit set to two output channels, and check that both output buffers are written and the unit accepted the formats. A second test should check that a format with no outputChannels still behaves as before. I'm not sure every unit accepts a mono-in, stereo-out configuration; that probably shows up as the setStreamFormat error, which still needs a look.